The sample recorder still exposes its internals and the event-handler names it started with. Callers start it through Form_Load, stop it by reaching into the public Timer1, drive it through Timer1_Timer, read the elapsed time through okitime, and read or even overwrite the public recordId. The soak test and the stepping tool must poke at the timer to run ticks by hand. When recording starts failing or resumes, it only emits a signal and writes nothing to the log. I want a small, named start/stop/tick interface, a read-only record number, and log lines for each health change.

Today the class keeps a public QTimer Timer1 and a public int32_t recordId. Form_Load opens the database and starts the timer, and Timer1_Timer is the tick. okitime wraps the private elapsedSeconds. The tick checks whether at least a second has passed, then advances the record number inline. It takes the file's pointer when the writer can read one and resets to 0 when the value falls outside 0 to kRingSize−1, then adds one before stamping the date and time and storing the sample. Health changes simply emit healthChanged(health_) from both the stored path and reportFailure.

The names are the main problem. Nothing in Timer1, Form_Load or okitime says what it does. Because the timer is public, callers such as the soak fixture and the stepping tool write Form_Load followed by Timer1.stop(). Any caller can also assign recordId. I'll make the timer a private tickTimer_ and give callers start(), stop() and running(). The record number becomes recordNumber_ behind a const getter. The tick becomes tick(), and okitime becomes secondsSinceLastSample, with a private overload that takes now. I could keep the timer public and only rename it, since the code already leans that way, but then callers would still depend on QTimer. stop() and running() are all they need. stop() only halts the timer, and the database stays open until destruction, matching what closeDatabase in the destructor already does.

I'll pull the ring logic out into advanceRecordNumber without changing its meaning. The file's pointer wins, anything below 0 or at or above kRingSize restarts at 0, and the increment follows, so a foreign or damaged pointer still yields record 1. The Sample field and the sampleStored signal argument become recordNumber, so the writer's Sample struct probably needs the same rename and should be checked.

For logging I'll include history/HistoryLog.h, which probably declares the historyLog category. Each stored record gets a debug line with its number and ISO time. Health changes go through a new reportHealth(before). Both call sites capture health_.state() before calling recordStored or recordFailure and call reportHealth only when that returns true, so emission still happens once per change. reportHealth switches on the new state. Failing and PointerMissing warn with the reason, and Recording warns "resumed" with lostSamples() only when the previous state was not Starting, because the first good sample after start-up is not news. Starting logs nothing. The signal is still emitted for every case.

Other code has to follow. That means the header, with its comment reworded away from Timer1, the recorder tests (recordId becomes recordNumber(), okitime becomes secondsSinceLastSample), the ring soak fixture and the stepping tool, which now call start(), stop() and tick(). Any other user of these names, such as the main window or the station wiring, still needs a look.

The timer test should pin down the behaviour, not just the interval. After start(), running() is true and recordNumber() is still 0, because nothing is stored before the first tick. Record 1 arrives no sooner than about 95% of kTickIntervalMs, allowing for early timer firing. After advancing the fake clock by 1000 ms, record 2 arrives in under a second, which shows the tick runs several times a second. stop() then leaves running() false. The existing pointer-out-of-ring, clock-set-back and midnight tests carry over under the new names.